A word list whose path contains accented or non-Latin characters does not reliably open or display correctly. Paths chosen in the interface should reach the file-reading code in the system's file-name encoding, and names coming back should appear correctly, so any file the user can pick can be loaded.

This file already has en_cp1252, which turns interface text into CP1252 for the core. That is the encoding of list content, not of file names. A path may hold characters CP1252 cannot represent, and the system may expect different bytes. The core reader, lire_liste, takes a std::string path, so the Qt side needs a deliberate conversion in each direction. Reusing en_cp1252 or an ad-hoc toStdString call for paths would tie file names to the wrong encoding. QFile::encodeName and QFile::decodeName are Qt's own conversions for file names, and they are the pair QFile itself uses. So I am adding two small helpers around them: one from QString to system bytes, and one from a string_view of system bytes back to QString, casting the size to qsizetype.

The helpers do nothing until the call sites use them. I still need to find where dialog paths are handed to the core and where stored paths or file names are shown, and probably switch those over. Empty names should pass through unchanged. A test should take a name containing characters outside CP1252, convert it to system bytes and back, check that it comes back identical, and check that a list at such a path actually opens.